The console's --model option accepts different spellings depending on whether a port is given. With a port, the name has to match exactly how the window shows the model, so "halvern" does not work. Without a port, only the chooser's short answers are accepted. Users should be able to write Halvern 1450, Jorlith 750, Wexmoor 3650, or just halvern, jorlith or wexmoor, in any case, either way. Also, an unknown argument holding odd bytes should be echoed readably in the error.

Today parseConsoleOptions stores --model exactly as typed. Only when the port is searched (o.port == 0) does it run the value through parseChooserAnswer, and then only to reject anything that is not a ChooserReply::Model. When a port is given, the raw text goes on untouched. The usage text even says the name must be "as the window would show it". So a lowercase or short name with a port probably never matches the model the rest of the program compares against. The fix is to normalise once, right after parsing.

I add modelShownFor next to parseChooserAnswer so the chooser's choice table stays the one place that knows each model's short key and its shown name. It parses the text, finds the matching entry in kChoices and returns that entry's display name, or an empty string. In the console parser, any model it recognises is replaced by its shown name, whatever the port. If it doesn't recognise the name, I fail with the existing message when the port is searched, and otherwise keep the text as given, as before. I still need to check that parseChooserAnswer really accepts the full names like "Halvern 1450" and ignores case, since the new usage text promises both.

For the "unknown argument" error I pass the argument through displayFileName, which probably renders stray or non-UTF-8 bytes readably, the same way file names are shown elsewhere. Tests should pin down three things. "halvern", "HALVERN" and "Halvern 1450" each come out as "Halvern 1450", both with and without a port. An unrecognised name still fails without a port and is kept as given with one. And an unknown argument with odd bytes produces a legible message.